Several windows that run long jobs on a worker thread each carry their own private adapter for passing log lines and progress back to the GUI thread. The reduced-table generation window has one such class, and the DTS import and release windows have their own, all nearly identical and each with its own small quirks. Every window should forward the worker's lines, stage progress and cancel requests through one shared mechanism. That way the behaviour is consistent, a fix lands in one place, and new windows don't grow yet another copy.

Today the generation window defines a local WindowSink that implements both LineSink and Progress. Each line it gets is queued to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. It counts done and total itself and, as items advance, posts a progress update only when done is a multiple of 50 or equals total. It also posts on start and on finish. gerar() builds it with two lambdas: one appends to the log, and one sets the progress bar's range to max(total, 1) and its value to done.

The import and release windows each have their own version of the same idea. Those are MemoSink and SharedProgress, with a hand-rolled atomic cancel flag and a mutex-guarded stage string. The import window is moving to a common WorkerFeed that it owns and that also answers the cancel request. I want this window on the same type, not a fourth variant, so I'm deleting WindowSink and constructing WorkerFeed with the window as its owner and a step of 50. That keeps the current update cadence. I set its onLine and onProgress callbacks.

The progress callback now receives a state object and not two bare numbers, so the bar reads s.stageTotal and s.stageDone. It still clamps the range to at least 1, so a zero-total stage never gives a 0..0 busy range after it starts. The initial setRange(0, 0) before the thread runs stays as it is. The <atomic> include is no longer needed here and goes, and the worker_feed header comes in. The worker lambda still captures the sink as a shared_ptr, and I need to check that WorkerFeed is passed where the generation expects a LineSink and a Progress, as WindowSink was.

A test should pin down a few things. Lines must reach the log in order on the GUI thread. The bar must end at its total after finish. Updates must be throttled at the 50-item step without dropping the final one. It is also worth checking whether WorkerFeed posts on start and finish the way WindowSink did.